The party statement screen ignores the app's theme. Its canvas, hero banner, filter card, period button, chips, empty/error view and export menu all use fixed light-mode colours, so the screen looks wrong next to themed screens and does not follow a palette change such as a dark theme. On a wide desktop window it also stacks everything in one column: the party name sits above its four figures, and the search box, period button and tab chips each take a full row, which wastes width. The screen should take every colour from the shared theme and use a wide window's width.

Today the screen defines three file-local colours, kBlue, kOrange and kLightBlue. It also hard-codes hex values in stylesheets: the #F6FAFF canvas, the #0F172A to #0EA5E9 hero gradient, the white filter card with its #D9E8F5 border, the #0369A1 retry button, and the grey hint and clear icons. The sibling due, ledger and ledger-sheet screens carry their own copies of the same constants. That duplication is why none of them follow a theme. Those files are moving to AppColors roles and ThemeRole, and I want this screen to match them. Mixing approaches inside one feature folder would only make the next palette change harder.

I will map each literal to the role it plays, not to the nearest hex value. kBlue becomes AppColors::focus. It serves as the period border and icon, the chip colour, the export ring and the advance figure. kOrange on a closing balance becomes highlight. kLightBlue for the metric labels becomes accentLine. The navy export tint becomes accentDeep. The old translucent sky-blue backing, QColor(0x19,0xA7,0xFF,36), becomes accentSoft. That token is opaque unless the palette defines it otherwise, so it needs a look. Where a role already exists as a whole style, I use ThemeRole::set and drop the inline sheet: "canvas" for the screen background and "strong" for the empty/error message. The QListView transparent stylesheet goes. The viewport keeps autoFillBackground off, so the list should still show the themed canvas, but that is worth checking. Stylesheets that still need geometry, such as the radius and padding on the period and retry buttons, keep their shape and take their colours through AppColors::css.

For the layout, the hero and the filter card are plain QVBoxLayouts. A shared report band layout is going into the other report screens through shared/reports/report_band.h. It lays children side by side when there is room and stacks them otherwise. I use it on both containers rather than writing width checks here. The due screen has its own kWideFilters threshold, and I don't want a second copy of that logic. In the hero, the name and details go into an inner vertical layout with stretch 2, beside the metrics flow with stretch 3. In the filters, the search gets 3, the period 2 and the chips 2. I pass the old spacings, 6 and 10, to the band layout so the narrow case should look as it does now. The meaning of the other constructor argument, the 1, depends on the band layout's signature, and I should confirm it there.

There are edge cases. The hero gradient now runs from ink to focus, and the name sits on it in accentInk. In a dark palette, ink is probably light, so text contrast on the banner depends on how the palette pairs those roles. I need to check that. The Bills and Payments metrics still pass Qt::white, and the opening metric's colour lies outside this screen's refresh code, so those may not follow the theme. Long party names still elide in the app bar and wrap in the hero, and in side-by-side mode the wrapped name must not squeeze the flow layout of metrics into nothing.

Nothing else in this file needs to change. The delegate, the state and the export wiring are untouched apart from the colours handed to ReportExports::standard.

A test should switch the palette and assert that the period icon, the chips and the closing/advance metric use the focus and highlight roles, not fixed values. It should also check that the error label carries the "strong" role and the screen the "canvas" role. For layout, a test should resize the screen wide and narrow. It should confirm that the party text sits beside the metrics and the search, period and chips share one row when wide, and that they stack as before when narrow.